On large remeshes the frontal remesher's macro surface grows to millions of polygons, and the per-polygon working state costs too much memory and too many cache misses. Each polygon currently carries two separate four-byte attributes, one for the output triangle covering it and one for its edge-record slot, and the front's searches read both for every polygon they cross. On top of that, the records of polygons replaced by cuts stay alive after they stop mattering. I want the per-polygon footprint and cache traffic cut down, and dead records freed during the remesh, with identical output.

Today every macro polygon has two polygon attributes. One is "triangle info", which holds the output triangle covering the polygon, NO_ID when nothing covers it, or FRONTAL_HOLE_MARK while a hole piece is being gathered. The other is "edge info", which holds the slot of the polygon's FrontalEdgeInfo record in the pool, or NO_ID when the record is empty. Checking through the code, "triangle info" is only ever read to compare it with NO_ID and FRONTAL_HOLE_MARK. is_covered tests it against NO_ID, and the hole-gathering walk tests both values. So the triangle id itself carries nothing; what the code actually uses is a three-way state. prefetch_records already fetches both words for each polygon because the searches need both, which means two cache lines per polygon.

My plan is to fold that three-way state into the "edge info" word. A FrontalCoverage enum goes in the two high bits and the slot goes in the rest. An empty slot is all ones in the slot bits. The "none" state is the value 3, so the attribute's default of NO_ID decodes as an uncovered polygon with no record, and polygons created by cuts need no initialisation. This is cheaper than keeping a separate table for coverage: it saves four bytes per polygon and a cache miss, and because the store owns the word, set_coverage can preserve the slot bits. is_covered becomes "coverage is not none". The hole walk switches to set_coverage(hole) and compares against FrontalCoverage::hole and none. create_macro_attributes creates, reserves and advises huge pages for only the one polygon attribute, and cleanup deletes only "edge info" among the polygon attributes. The prefetch becomes a single edge_info->prefetch. The doc comments describing the attributes need rewriting to match.

The second issue is leakage. copy_edge_elements passes a replaced polygon's ids on to the new edges, but the old record stays in the pool. I'll have copy_edge_elements append the replaced polygon to a replaced_polygons vector, duplicates allowed, and add release_replaced_records, which clears each listed polygon's record and then empties the vector. It runs at the top of each iteration of advance_front, before the next element is popped. That is a safe point because no polygon id survives from one element to the next, and the fans and neighbours of live polygons are themselves live, so no replaced polygon gets reached again. Freeing any earlier, for example inside copy_edge_elements, is risky because the current element's edits may still read the old record.

There are edge cases to handle. Since repeats are kept, clear must tolerate a polygon whose record is already empty. Clearing must also leave the coverage bits untouched, so I need to check that clear in the store resets only the slot bits. With two bits taken, the slot field shrinks, and the pool must never hand out a slot that collides with the all-ones empty marker. I should look at whether there is an assertion for that. Callers that still compare the raw word to NO_ID will now be wrong, so every use of the "edge info" value should go through value(), coverage() or set_coverage().

Tests should check that the remesh output stays unchanged on existing cases, including ones that gather hole pieces. They should also check that set_coverage keeps the record, that clear keeps the coverage, that a fresh polygon reads as none with the empty record, and that the record pool's live count drops after elements whose cuts replaced polygons.